plc-run can only read its commands from standard input and can only load a VMC code file. There is no way to point it at a script file, to check within the script what the program is expected to do, or to record a run for later viewing. I want it to take a script from a file (`--script`), load DVP programs as well as VMC code, count met and failed expectations and report "N passed, N failed", and record the run as a VCD waveform (`--trace`, with `--scan-period`). I also want `--version` and a prompt when a person is typing at a terminal. The exit status should show whether every expectation held, so that scripts can serve as tests.

Today plc-run parses its own command line with a hand-written ParseOptions and a table of numeric options. It reads an optional code file through TextFile and ReadCodeImage, connects, checks the image with FitCodeImage, programs, resets, and then hands std::cin to RunScript. The outcome is one of Done, BadLine or LibraryError. Exit 0 means done, 1 means a library failure or a code file that cannot be read or does not fit, and 2 means a bad line or wrong usage. Nothing in this flow knows about expectations, DVP programs, script files or traces. Each of those touches the connect-load-reset sequence that main currently owns inline.

I'm moving the target handling into a Session that gets the library, the record, the TargetSettings and a stream for messages. When a program is given, Session::Load does the whole load, whether that is a VMC image or a DVP program that goes through the four load stages, and fills the code image. Without a program, I call Connect and Reset myself. RunScript also gets the session as its ProgramLoader, so a `load` inside the script uses the same path. That beats keeping a second copy of the load logic in main. The option parsing moves to the shared CommandLine, which also handles --help and --version and owns the exit constants that plc-sim now takes from tools. The usage text pulls the command list from RunScript::CommandsHelp, so the help and the script parser can't drift apart.

There are a few cross-option rules that CommandLine can't express on its own, and I keep them as explicit Mistake calls. --rate still goes only with --port, and --scan-period now goes only with --trace. After parsing, the rate is settled: 0 for the emulator, 250000 for a port when no rate is given. The trace's scan period defaults to 10 ms when not set. A script file is first checked with CheckProgramFile, so a folder or an unreadable path gives a clear message and exit 1 before anything connects. Then it is opened in binary mode. RunScript gets the file's name and its parent folder, so failed expectations name the file and relative `load` names resolve next to the script. When reading stdin, I only turn on interactive mode if stdin is a terminal. That needs _isatty on Windows and isatty elsewhere. This way a piped script still stops on a bad line rather than prompting.

At the end, the "N passed, N failed" line is printed only when the script had at least one expectation, so plain scripts keep their old output. I flush stdout before anything goes to stderr, so the summary and the error appear in order. LibraryError and the new Failed outcome, meaning a load or the trace failed, both release the session and exit 1. BadLine still prints its message, closes the session and exits 2, turning into exit 1 if closing fails. Done closes the session and returns 1 if any expectation failed, else 0.

The trace lives in an optional ProgramTrace, so no file is created unless one was asked for. The program's code and file name go to RunScript through SetProgram, and the trace can start as soon as the program is known.

Tests should pin down the exit statuses. That means 0 with all expectations met, 1 with one failing plus the summary line, and 2 for --scan-period without --trace, --rate without --port, and a bad script line. They should also cover a --script pointing at a folder, relative `load` names in a script file, and a trace written with the default period.